The file-loading tests reject damaged or unsigned files, and rejection pops up a numbered message box. Today the fixture does nothing about those boxes. They are not declared as expected, so an unplanned box would go unnoticed. The tests should run in a mode where an unanswered message box fails the test, and each expected box is answered with OK. Windows a test opens should not outlive it.

The fixture's SetUp initialises the model, makes a temp program folder and sets the current window. TearDown only calls plat::CloseAll. The refusal tests trigger a numbered message on bad input and then check G.CommandId and that the kept state is unchanged. Nothing answers the box or checks that it was expected. I want plat::driver::Reset at the start of SetUp, so the driver is in a test mode where a box nobody answers fails the test. Each refusal test then states its box up front through a small fixture helper, ExpectMessage, which queues an OK answer with plat::script::AnswerMessage(1). That is one line per site in the presetting, parameter-set, sensitivity and transmission tests, and it is cheaper than a global auto-OK that would hide unexpected boxes.

The parameter-set test expects two boxes per case, one from LoadParameterSetFileFrom and one from ReadParameterSet, so it needs two separate ExpectMessage calls. Tests may now open real windows, for example through redraw paths like RedrawWindow. TearDown therefore also calls plat::DestroyAllWindows so state does not leak between tests.